When a form is opened and placed on the work area before its first show, for example at a restored position or sized to fit a small screen, the placement counts only the client area. The window manager has not yet added its title bar and borders. Once it does, the frame can run past the work area: the title bar ends up above the screen top, or the bottom or right border goes off screen. Windows should end up entirely on the work area, frame included, as soon as the frame is known. Maximized and full-screen windows should be left alone.

Today TzrtForms::EnsureOnScreen already takes the frame into account. It reads frameGeometry(), works out the margins between frame and window, and places the frame on the work area. The trouble is timing. Before the window manager has framed the window, frameGeometry() equals the window geometry, so the margins come out as zero. The frame only becomes known after the first show, and on X11 only after a round trip, by which point the window is already on screen. Any fit done before that leaves the title bar and borders free to spill off the work area.

I don't want timers or repeated calls spread across the call sites. Instead, when EnsureOnScreen sees frame == window, it attaches a small QObject child to the form that watches the form's Show, Move and Resize events. Each time one arrives, it checks whether the form is visible and its frameGeometry() now differs from geometry(). When that holds, it removes its event filter, schedules itself with deleteLater, and calls EnsureOnScreen once more. I skip that final call when the window is maximized or full screen, because the window manager owns that geometry. I give the helper a fixed object name and look it up with findChild, limited to direct children, so that repeated calls don't pile up duplicate helpers. If the window is never framed, as with frameless windows, the helper simply lives on as a child of the form and dies with it. The second EnsureOnScreen call finds a real frame, so it doesn't add another helper. This needs the QEvent include.

A test should show a form fitted to the work area before it is shown. After it is framed, the whole frameGeometry() should lie inside the work area. Only one helper should ever be attached, and a maximized window should not be moved.